The test for a camera that sends pending acknowledgements without end, EndlessPendingAcknowledgementsEndAfterTheirBudget, asserts that the second read sends no packets at all. Its own comment says otherwise: that transfer first sends a read to bring the port back in step, and only skips its own read. Because the access log keeps only the most recent accesses, that resync read may or may not still be in the log. The test should check what matters: the second read never sends a command for its own register, and at most the one resync packet goes out.

Today the test clears the access log after the first -1606, reads kWidth again expecting -1606, and then requires PacketsSent() to be zero. But PacketsSent() counts every packet written between the markers to the command register. The read that brings the port back in step is such a packet. Whether it survives in the log depends on how many polls follow it in the ten seconds spent waiting for its answer, because the log holds only the newest accesses. So the assertion is stricter than the behaviour it describes, and it tests log capacity more than engine logic.

I want to count packets by what they address, not by how many there are. The board helper only gives lengths today, so I will have it return the words of each packet as Packets(), keeping PacketLengths() as a view on top of it. In the test, a small PacketsTo(address) counts packets whose third word equals the address converted with CBufferRW::ToBigEndian(address, 4). The assertions then become: no packet to kWidth, and at most one packet overall (EXPECT_GE(1, PacketsSent())). A read sent after the polls could not have been pushed out of the log, so an absent kWidth packet really means none was sent.

A zero from PacketsTo proves nothing if I get the word position or byte order wrong. So before injecting the fault, I read kWidth once successfully and assert that PacketsTo(kWidth) is exactly 1. That pins the encoding down. The fault injection moves after that read so the first read is clean. The comment needs a sentence about the log keeping only recent accesses, to explain the tolerance. The existing time bound of under 40 seconds and both -1606 results stay as they are.